Several on/off flags in the engine and rules are still typed as small integers that use the old convention of -1 for true and 0 for false. These include whether a drag is in progress, whether a game is running, the no-home-to-home-move rule and the sound switches. Callers have to compare against kTrue/kFalse or raw -1/0, which invites mistakes like testing for 1. These flags should read and be set as plain booleans. The sound switches must still be stored as "-1" and "0" so existing settings keep working.

In this rules test, a lift is detected by comparing `r().Dragging` with `kTrue`. One test checks `Dragging` against the literal 0, and the no-H2H rule is turned on with `SetNoH2HMove(kTrue)`. Helpers elsewhere, such as the table's `PlayOnTable` and the script player's `Drag`, do the same comparisons, and `GameRunning` is handled the same way. These tri-valued integers leak the stored form into every caller. A check like `== kTrue` fails silently if some path ever writes 1, and the settings layer does read a stored "1". So I'm making them real bools: `dragging` and `game_running` as bool members, and `NoH2HMove`/`SetNoH2HMove` and the sound getters/setters taking and returning bool.

I'm changing types rather than adding helper predicates, because predicates would leave the raw ints assignable, and tests and helpers do assign them directly (`r.dragging = false`, `d.game_running = false`). The persisted sound form still has to stay "-1"/"0", and any nonzero stored value should read as on. The settings tests should pin both of those and keep the defaults (start, undo, redo, autoplay and win on; card up and card down off). In this file I only need to read `dragging` directly in the lift helper, swap the other comparisons for `EXPECT_FALSE`/`ASSERT_TRUE` and pass `true` to `SetNoH2HMove`. The Sir Tommy test should confirm that the flag still resets to false for the next variant.